`qingsuan-cli batch` cannot calculate payroll files today. Its calculators treat every CSV row on its own. Payroll withholding under the cumulative method needs each employee's months added up in month order. Users want `batch payroll-2019` to process a payroll CSV, and they want it listed in the batch category help.

Right now RunBatch checks args for --help and prints BatchUsage filled from CategoryList. CategoryList walks each law group's calculators and prints each one's name, summary and inputs. Every category is assumed to be a calculator whose rows are independent. Payroll doesn't fit that model, because a row's withholding depends on the same employee's earlier months. A multi-month file has to be gathered per employee before any rows are written. So I don't force it in as a TCalculator. It gets its own batch path in a separate module.

In RunBatch I dispatch on args[0] == PayrollCategory before the generic --help scan. That way `batch payroll-2019 --help` reaches the payroll usage text instead of the generic one. I also have CategoryList append PayrollCategoryLines only under the group whose Law equals CurrentLaw, so payroll shows up once in the right place. A test should check that `batch payroll-2019 --help` prints the payroll usage. It should also check that the generic `batch --help` lists payroll exactly once.